When rendering audio fails, the dialog hands the caller the raw exception, and the caller simply rethrows it on the interface side. Instead, a failed rendering should be reported to the user as a proper message, like any other command's error, rather than propagating an exception.

Today RenderAudioDialog::Outcome carries a std::exception_ptr. The worker's catch-all stores std::current_exception() after calling synth.Abandon(). TFGrille::FinishRendering then rethrows it. Meanwhile the rest of the project is moving to structured Message values: file writing now returns an Outcome whose Failure() is a Message, and RefusedEdit yields a Message. I make Failure a std::optional<Message> and describe the error on the rendering's thread, so the exception object never leaves that thread. FileError is caught first and keeps its own Said() message. Any other std::exception becomes a MessageId::Verbatim message built from what(). I prefer this to keeping exception_ptr because the caller should only show text and should not need to know which exceptions can arise.

FinishRendering shows the message through UserPrompts and returns. It must return before the switch on End, whose default is Failed. One narrowing is that a throw not derived from std::exception is no longer caught; that is probably acceptable, but it needs a look. A test should pin two cases: a FileError arrives unchanged as its own Message, and a plain std::runtime_error arrives as Verbatim with the what() text. Both should still leave the synth abandoned.